Several identifiers in the genogram code contain German umlauts. Examples are the methods on the genogram object that write the current record back into its store (person, partnership, parenthood, comment, line), plus a few editing helpers such as the focus-clearing routine and the person-dialog opener. Non-ASCII identifiers depend on every compiler, editor and tool reading the sources as the same encoding, and they are awkward to type and search for. I want all such identifiers to be plain ASCII, with the usual German transliteration (Ü→Ue, Ö→Oe, ä→ae, ü→ue). Behaviour must stay exactly the same.

In this test file, the helpers addPerson, addCouple and addChild, and the rubber-band selection test that builds comments and lines, all commit records by calling g.PersonÜbertragen, g.BeziehungÜbertragen, g.KinderÜbertragen, g.TextÜbertragen and g.LinieÜbertragen. Each call takes the target slot: count plus one in the helpers, and a literal slot number in the rubber-band test. These are the transfer methods on the genogram, and their names contain a non-ASCII letter. The rename touches the declarations and every caller in every file together. This test is only one consumer, so it has to follow the new names or it stops compiling.

I'm going with the standard German transliteration of the umlaut: Ü becomes Ue, Ö becomes Oe, ä becomes ae, ü becomes ue. That gives PersonUebertragen, FokusLoeschen, PersonDialogOeffnen, BeziehungenNachfuehren and AbhaengigeKinderLoeschen. I won't drop the umlaut to a bare U, because Ue keeps the word readable to a German speaker and stays unambiguous. I won't translate the names into English either: that would be a much larger rename mixed into an encoding cleanup. The arguments, return values and call sites stay exactly as they are. Only the spelling of the names changes.

String literals like "Müller" or "Köln" in QStringLiteral are data, not identifiers, so they stay. The selection kind strings compared via sel.is stay too. Other headers and sources that declare or call these methods, including the sample-genogram builder and the drawing and editing commands, need the same rename. I still need to grep the whole tree for remaining non-ASCII identifiers, any macro or string-based lookup of these names, and comments that refer to them. No new test is needed. The existing tests, such as the rubber-band selection with inside and outside comments and lines, should pass unchanged, which shows the behaviour is identical.